Binding a rule's values to a method is a hot path, and it does more work than it should. Every `BoundName` and `BoundText` built from a short text goes through an out-of-line call even though nothing needs looking up. Every name comparison is a full string compare, even when the first bytes already differ. Results are default-built and then assigned field by field. Operator parts are searched by byte comparison even when the id is the very same static text. I want the common cases to be cheaper, with identical results, ordering and grouping.

Today `BoundName::of` lives in the source file. It copies a text of up to `IN_PLACE` bytes into `in_place_`. Only for longer texts does it scan `STATIC_NAMES` and otherwise fall back to a kept copy. `BoundText::of` does the same split: short texts become a copy, and only a longer text is matched by address against `static_operator_ids()`. Most names are short, so most calls pay for a function call just to reach a `memcpy`. I'll move the short branch into the header, inline in `of`, and keep the long branch out of line as a private `kept_of`. For `BoundText` I'll do the same with `long_of`, which drops its size check because the inline caller now makes it. The header needs `<cstring>` for the `memcpy`. The `BoundText` header side probably needs the matching inline `of`, and I still need to confirm that.

Comparisons are the other cost. `operator==` and `operator<=>` on `BoundName` go straight to `string_view` comparison, which means a call into the traits compare. Names that differ usually differ in their first byte. I'll add `byte_order`, which settles on the first byte when both texts are non-empty and their first bytes differ, and `same_bytes`, which checks size and then the first byte before the full compare. The first byte has to be compared as `unsigned char`, because that is how `string_view` orders chars. A plain `char` compare would reverse bytes at 0x80 and above. Empty texts fall through to the ordinary compare, so they still order first. I'll leave the `const char*` overload as it is.

In `Resolution::finish` I'll collect unread names into a local vector. Then I'll return `BoundValues` with designated initializers once the insertion sort of `bound_parameters_` has run. `bound_under` gets the same treatment for `BoundMethod`. This builds each result in one step instead of default-constructing every member and then assigning over it. It only compiles if both types are aggregates and the designators follow declaration order. I need to check their field order: `manual_override`, `method_id`, the parameter vectors, `preset`, sources, numeric values, `registry_backed`, `method_source`. Any member I don't name keeps its default initializer, so nothing new is left unset.

In `bound_with_operators`, `position_of` runs a `lower_bound` over `parts` with string comparison for every operator pair. Pairs for one operator name it by the same static text, so I'll first scan the parts for a matching data pointer and size. Only on a miss do I fall back to the sorted search. A pointer-and-size match means equal bytes, and the ids in `parts` should be distinct, so the hit is the same index `lower_bound` would return. Grouping and order cannot change. The scan is linear, but the part count is small (the in-place capacity is 16), and a hit skips all the byte work.

I considered interning every name so that equality could always be a pointer compare. That would change which texts are kept for the life of the process and would touch far more code. The first-byte shortcut and the address check keep the storage rules exactly as they are.

Tests should pin down several things. `of` must give equal names for texts at `IN_PLACE` and `IN_PLACE + 1` bytes, and for short and long names. Equality must hold across in-place, kept and interned storage. Ordering must match `string_view` for names differing in a high first byte, for empty names, and for one name that is a prefix of another. `finish` and `bound_under` must produce the same fields, including unread parameters, as before. Operator grouping must come out the same whether ids arrive as static texts or as equal non-static copies.